Saving large images through the bit-plane, pixel-row and packed-pixel writers is slow. Every output byte is appended to a growing byte array one at a time, and bit planes are packed one bit per call even though the final size is known before any writing starts. I want these writers to be noticeably faster on big bitmaps. The output has to stay byte-for-byte identical for every plane mode, pixel-row mode (2, 4-bit and 24) and packed-pixel colour type, including rows whose width is not a whole number of bytes.

Right now each writer reserves capacity and then builds its output through `QByteArray::append`, either directly or through `TBitPacker`. The packer shifts bits into an accumulator, appends whole bytes in a `while` loop and masks the accumulator after every `Put`. `WriteBitPlanes` is the worst case. It calls `Put` once per pixel with a single bit, tests each pixel against a full `QRgb` mask, and then calls `Flush` per row. So a lot of per-call overhead goes into work that amounts to building one byte from eight pixels.

Every writer already knows its exact output length: planes × rows × bytes per row, `PixelRowSize(mode, w) * h`, the packed bit count rounded up, or one byte per pixel. I plan to allocate the `QByteArray` at that size with `Qt::Uninitialized` and write through a raw `uint8_t` pointer. The packer then holds a pointer instead of a reference to the array. Because every caller puts at most 4 bits, and FCount is below 8 before each call, one `Put` can complete at most one byte, so the `while` can become an `if`. The accumulator is then masked only when a byte has been emitted. That is enough as long as every value passed fits in its bit width. The 2-bit and 3-bit packed paths already mask. For the 4-bit row mode I add a mask of 7, which matches the "0, blue, green, red" layout. Whether `PixelCode` can ever return more than 3 bits is worth a check, because such a value would be truncated where it was not truncated before.

For the bit planes I drop the packer. Assuming `RedOn`, `GreenOn` and `BlueOn` are bit 7 of each channel, shifting the pixel right by 23, 15 or 7 and taking the low bit gives the same test. I assemble full groups of eight pixels MSB-first into one byte. A trailing partial group is placed from bit 7 downward with the low bits left as zero, which is what `Flush` produced. This is cheaper than keeping the generic packer, because it drops the accumulator bookkeeping altogether. In `WritePixelRows`, mode 24 writes red, green and blue directly. Modes 2 and 4 merge into one loop driven by a bit width and a value mask, and they keep the per-row `Flush`.

The main risk is that sizing has to be exact. If `PixelRowSize` rounds differently from the per-row flush, the output either keeps uninitialised trailing bytes or runs past the end of the buffer. So I still need to confirm that it returns ceil(w × bits / 8) for modes 2 and 4 and w × 3 for mode 24. A width or height of 0 gives an empty buffer and no writes. `WritePackedPixels` now declares `out` inside each branch, so `WriteBytes` moves into both branches. `lookup.Index` is stored as a `uint8_t`, which I expect matches the old `char` cast.

Nothing outside these functions should need to change, although any other user of `TBitPacker` must now hand it an array that is already sized to fit. That is worth a search.

Tests should compare the output against bytes captured from the current implementation. They should cover widths of 1, 7, 8, 9 and 17 in each plane mode, both 2-bit and 4-bit row modes at odd widths, mode 24, the 2-bit and 3-bit packed colour types (whose bit stream crosses row boundaries without padding), the palette path, and an empty image. They should also assert that the written length equals the computed size.